The import run class is named `ImportRun`, but the same object also drives template creation, structure checks and template opening. The template-row type and the driver option are named in the same misleading way. The names should describe what these things are, so readers are not misled about their scope.

Today `ImportRun` is passed to `openTemplates`, `BUTTONIMPORT1PRE`, `importGroupTemplate`, `importItems` and the item-detail functions. Tests also build it directly to check templates that were created from the catalogue, not only to import them. The row type that `forEachRow` hands out is `TemplateRow`, yet it is read as source data. `ImportOptions` has a field `templateDriver`, and the tests set it to `xbase::Driver::DBFMDX`. The plan is to rename the run to `TemplateRun`, the row to `SourceRow` and the option to `tableDriver`.

I want a plain rename, not a typedef alias. An alias would keep two names in use for the same type. The constructor arguments stay the same: options, folder and a null pointer. Every declaration and definition has to change, and so does every test fixture, including `RetailImportTest::makeRun` and the `importWith` return type. Once they compile, the existing tests are enough. The catalogue test should still open the templates and pass the structure check, and the MDX test should still open in order.